In the beep test, the statement that builds the temporary disk-audio file path sits on one line that runs well past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and the test reads like the rest of the code. Behaviour must not change.

The Beep test builds its output path in one long expression: the temporary directory joined with "beep_test_", a steady_clock tick count and ".raw". The whole thing sits on one line far wider than the code around it. Three of the other files I am touching are being rewrapped the same way, with lines joined where they now fit and split where they do not. So this is probably one formatter pass over the test sources, and this line is the one here that breaks the limit.

I will break after the directory-join operator and again before the ".raw" suffix, keeping the parenthesised concatenation whole so precedence is plain. I will not pull the name into a helper. That would change structure for a purely cosmetic fix. The path, the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE settings and the test's assertions stay exactly as they are. No new test is needed. The existing test must still compile and pass, and the formatter should leave the file unchanged.